When a transaction reaches its per-transaction lock allowance and its row locks are unified into a table lock, the resulting count can land exactly on the allowance. In that case the lock request should be granted, not rejected with a lock-table-full error. Only unification that stays above the allowance should fail. This boundary needs to be correct and covered by the lock scenarios.

The scenario table already covers unification that cannot get under the limit. With kAllow2Unify2 (allowance 2, unify threshold 2), locks 1 and 2 succeed with W|P, lock 3 fails with kExcClLockTableFull, and the state is "T:A.W 1:A.WP 2:A.WP [A3]". Unification has clearly run, but three records remain, which is over an allowance of 2. What is not pinned is the case where the allowance is 3, so that after unification the count equals the allowance exactly. The post-unification check probably compares with the wrong operator, or runs at the wrong point relative to the new record. Either way, this edge is easy to get wrong by one.

I'll add a kAllow3Unify2 setting and a scenario. Locks 1 and 2 take W|P. Lock 3 takes W and the count is 3. Lock 4 must succeed, unifying to the same "T:A.W 1:A.WP 2:A.WP [A3]" state. A fifth W lock must then succeed and leave the count at 3, because it is covered by the table lock. If the scenario fails, I need to look at the allowance comparison in the lock code. Reusing the existing state string keeps this case directly comparable with the failing one.